The shared calculation-window template only serves windows shaped exactly like the existing ones. A window whose inputs are control arrays cannot join the handler families, because binding looks each name up as one control. A window cannot fill different lists at load, start a run from more than one product list, measure pipe distances differently, or warn about product limits its own way. There is also no key rule for a box that tolerates stray minus signs and tidies itself on leave, and the error-ignoring helper is private to one file. A new window needs all of this without copying the template.

Today every handler family in CalcForm (familyChange, the focus families, the key families, familyNoTyping) resolves each name with control(n) and binds one handler to that one control. Form_Load fills the product, emissivity and pipe-diameter combos inline, runCalculation calls SelectProduct on the single PRODUKT list, handOffPipeDistances works out D, t and the centre distance from RORCOM and ISOLERINGST inline, and warnProductLimits is not virtual. The ignoringErrors helper sits in this file's anonymous namespace, so no derived window in another file can use it.

The binding problem is the lookup. I am adding a member, named, that returns the single control when findControl finds one, or otherwise every element of controlArray(name). When neither exists, it still calls control(name) so that the missing name is reported the way it is now, which is probably by throwing. Each family then loops over whatever named returns. Lambdas capture the element pointer c, so every element of an array keeps its own selection, list-index and key behaviour. Because a single control is checked first, a name that is a plain control still resolves exactly as before.

For the fixed steps I am taking the smallest route that lets a window override them: fillLists becomes a virtual that holds the three combo fills and runs before loadFinish, selectProducts becomes a virtual wrapping the current SelectProduct call, and pipeSize returns a small PipeSize struct of D, t and centre that handOffPipeDistances unpacks with a structured binding. warnProductLimits becomes virtual too. I am keeping each default body unchanged, so the current windows keep their current behaviour. ignoringErrors moves to a protected static template in the class, which also means the header now needs <exception>.

The unsigned and signed key families duplicate the same comma and period rules and differ only in the minus rule. Rather than copy them a third time for a loose-sign box, I am folding them into one filterKey with a Minus setting of Never, Once or Anywhere. Never drops every minus, Once drops it when the text already contains one, and Anywhere lets it through to FilterNumericKey. familyLooseSignKeys uses Anywhere. familyWholeNumberKeys keeps its own rule because it refuses all three characters outright. Because a loose box can end up as something like "--3", it needs familyNormaliseOnLeave, which writes LocaleText(ParseNumber(text)) back on lost focus. According to the header, empty or non-numeric text becomes "0", and a text that changes raises the box's Change event, which clears results as usual.

There are a few edge cases. familyNormaliseOnLeave and familyListLostFocus both assign onLostFocus, so whichever is bound last wins, and a window must not put one box in both. The same goes for onKeyPress across the key families. An empty control array counts as missing, so it still reports the name rather than binding nothing without a word. The order of fillLists before loadFinish matches the present order.

A test should check that binding a family to an array name attaches handlers to every element. It should check that a missing name still fails as it does now, and that the Never, Once and Anywhere minus rules filter keys as described. It should check that normalise-on-leave turns "" and "abc" into "0" and rewrites a valid number in the user's locale. Finally, an existing window should still fill its three lists, select its product and report the same pipe distances as before.